The property-list code escapes XML text in two places with two private copies of the same routine. The plist link and editing file has its own XmlEscape, and the binary-to-XML converter has an Escape. Both turn &, <, > and the double quote into entities and leave everything else alone. Nothing ties them together, so a fix to one could quietly miss the other. Then the string a link reports and the text the converter writes would differ. I want one shared escaping rule for property-list XML that both places use, with its exact behaviour pinned by a test.

In this file, TBPListLink::GetString escapes ASCII and UTF-16 string objects through a file-local XmlEscape. For ASCII strings it first repairs invalid UTF-8 by round-tripping through UTF-16. BPListSetAnsiString and BPListSetWideString compare GetString() against the escaped new value to decide whether an edit changes anything. The converter file has its own Escape with the same switch. Only the reserve call differs. Because the comparison in the setters depends on the two sides being escaped the same way, the rule should live in exactly one place.

The format helpers namespace (bf) already holds the shared byte and text conversions, such as Utf16BEToUtf8 and Utf8ToUtf16BE. That makes it the natural home for the escape. I'll declare it in that header and give it a string_view parameter, so callers can pass a std::string or a raw view without copying. I'll keep the reserve from this file's version. I'd rather not pull the escaping into some XML writer class: GetString and the setters need the bare function, not a writer.

This file then drops its local copy and calls bf::XmlEscape in GetString and in both setters. The converter drops Escape and calls bf::XmlEscape for ASCII strings. Its UTF-16 branch probably needs a look to confirm it escapes the same way. The header needs <string> and <string_view> included for the new declaration. IsAscii stays in this file untouched.

A test should pin the exact set: only the four characters are replaced. The apostrophe stays as is. An existing "&amp;" gets escaped again rather than being recognised. Multibyte UTF-8, newlines, tabs and embedded NUL bytes pass through unchanged, and the empty string maps to empty. The header comment should state the same contract.